A complaint prompt written as an instruction followed by the details, such as "Write a complaint to the Seaview Hotel. Our room 208 had a broken heater…", produces a draft that opens with the "[Problem]" placeholder. The problem is right there in the prompt. The draft should state those sentences, so the user is not left filling in a blank they already supplied.

Right now complaintMessage picks its opening in a few ways. It can take whatever follows ": " in the prompt. Failing that, it falls back to "I'm writing to complain about [Problem]." A prompt whose first sentence is the instruction and whose later sentences are the complaint has no colon, so it always lands on the placeholder. I'll add one more branch before that fallback. It uses sentencesOf on the prompt and acts only when there is more than one sentence. It skips the first sentence, which is the instruction. Each later sentence goes through withoutInstructions, then addressed, then asSentence. The results are joined after "I'm writing to make a complaint."

I'm deliberately not using "I'm writing to complain that …". That form would fold "My meter has not been read since March" into a clause with a stray capital. Keeping the sentences whole avoids that. If every later sentence turns out to be pure instruction, the list comes out empty, and I keep the placeholder. Tests should check that the Seaview sentence and the Brightwave sentence each appear verbatim. They should also check that "[Problem]" and "complain that My" do not appear.